The buffer treats the segment length as a fixed build-time value, yet each run records its own segment length on the engine. That fixed value still decides three things: how many segments the list keeps, what length a segment with no recorded length is given, and how many segments a save takes and how much time its ffmpeg run is allowed. Once a run's segments are not the default length, the buffer keeps the wrong number of segments and clips come out too short or too long. Every one of these decisions should use the length of the current run.

Right now segments_kept divides the clip length by the fixed kSegmentLength and adds 2. kNominalSegmentSeconds is also taken from kSegmentLength, and both list_segment and segment_seconds fall back to it when a segment has no recorded length. On the save side, segments_wanted works out ceil(clip ÷ kSegmentLength) + 1, and the ffmpeg time limit is worked out from the segment count times kSegmentLength. The engine already has segment_length, and save_last_clip reads it, but only to decide whether the footage is fresh. So the run's actual length matters in one check and the constant decides everything else.

I'll give segments_kept and segments_wanted a segment-length parameter and keep them as pure functions, because the bench code calls them directly. There the fixed kSegmentLength is the right argument, since the bench records at the default length. In the buffer code the constant gets replaced by a helper that reads engine.segment_length each time it is called. A namespace-scope constexpr can't follow a value that changes from run to run. In segment_seconds I'll read it once, before looping over the segments. I'll pass the loaded value to segments_kept inside list_segment, while the list mutex is held. I also have to update the header comments so they say "the run's segment length".

The edge case is a save that races the first start. If segment_length is still zero at that point, segments_wanted would divide by zero. So save_last_clip should load the length once, return "no buffered footage yet" when the length is not positive, and then use that same value for the freshness check, segments_wanted and the time limit. list_segment could see the same zero, and I should check whether segment_length is always set before the first segment is listed. A cut-short clip is a notice rather than a failure, so it should go out as "capture-notice" instead of "capture-error". The header comment needs the same change, and any frontend listener probably needs a look too.

Tests should check the arithmetic at a length other than the default. For example, a 30 s clip with 2 s segments should give segments_kept 17 and segments_wanted 16. A listed segment with no recorded length should get the run's length. A save made while segment_length is zero should return the error and not crash.